Finding which items in a worksheet overlap a range of rows or columns is slower than it should be, and this lookup sits on a hot path. Each query probes every level of aligned spans, even levels where the worksheet has nothing filed. Each probe binary-searches the whole list of spans. The bitmap matrix behind first-cell lookups makes two scattered memory reads per step. Taking a found cell also walks more levels than it needs to. Lookups should get cheaper without changing what they return. Every query must report exactly the same owners, once each, and any new storage must still be charged to the memory budget.

Today `SpanFiling::build` sorts the items by span and then by value, and records each distinct span once in `spans_`, with its start in `starts_`. `find` binary-searches `spans_` for the key, then binary-searches that span's slice of `sortedBy_` for both bounds. `ColumnPieces::find` calls it for every level from 0 to `kLevels`. `TallBlocks::find` calls it for every level from 1 up. So one query costs up to one binary search over all spans per level, and most of those searches miss. For the first-cell wavelet matrix, `Level` keeps `bits` and `setBefore` in separate vectors, so each `down` step touches two cache lines. `take` first walks down from `level` to find the cell. Then it walks again from the cell's row-order position through every level, erasing as it goes.

I'll replace the span search with an open-addressing table of slots. Each slot holds the span and its `[first, end)` positions, and `end == 0` marks an empty slot. That marker works because a filed span always holds at least one item, so its end is at least 1, and it leaves span value 0 free to be a real key. I'll size the table as the power of two at or above twice the number of distinct spans, with a floor of 2, so at most half the slots are taken. I'll place keys with Fibonacci hashing on the high bits, using the bit count from `countr_zero` of the table size, and probe linearly. A sorted vector with interpolation would be the other way to speed this up, but it still costs a logarithmic number of reads. Hashing gives one or two reads. The slots are reserved through `reserveCharged` like the other vectors. `find` must only run after `build`, because on an empty table the hash would index nothing. That ordering probably already holds, but I'll check the callers.

To skip empty levels, `build` also records a bitmask of levels for each worksheet in `sheetLevels_`. It takes the worksheet from `span >> 32` and the level from `(span >> 24) & 0xff`. That decoding has to match `alignedSpanKey` exactly, and I need to check it there. Since levels stay below 21, `1 << level` fits in 32 bits. `levelsOf` finds a worksheet's mask by `lower_bound`, which assumes that sorting by uint64 span puts the worksheets in ascending int32 order. That only holds if worksheet indices are never negative, which I also need to confirm. Both `find` callers then iterate over the set bits of that mask, and `TallBlocks` can drop its `kLevels`. I'm also adding cheap fast paths to the slice search. If `low` is at or below the first value, the range starts at the slice start. If `high` is at or above the last value, it ends at the slice end. Both are exact because the slice is sorted.

For the matrix, I'll interleave each 64-bit word with its `setBefore` count in one `Word`, so each step down is one read. `down` computes the rank inline from that one word. In `take`, I'll erase `present_` at each level from `level` down during the walk to the cell, at the row-order bottom, and then only at levels above `level` starting from the cell. The positions reached are the same ones the old full walk erased, so the result is unchanged and the work is smaller.

One edge case is a worksheet with nothing filed, which should give a mask of 0 and no probes. Others are a filing with a single span, where the table has 2 slots, and spans whose hashes collide and wrap around the end of the table.

Tests should compare query results against a brute-force scan across many levels and worksheets, including a worksheet absent from the mask. They should include query ranges that cover a slice fully, partially and not at all. They should check that each cell is reported once after `take` at every level, and that taking a cell leaves no stale presence at any level.